The updater builds the whole tree of a downloaded manifest before it checks the signature, so one oversized answer can cost far more memory than any real release needs. When signing keys are built in, the signature should be checked first, and the tree kept close to what the signed release describes.

Today verifySignedManifest takes a Manifest that read() has already built in full. In one call it checks that the signed content and signature come from a trusted key for this product and version, then compares the XML lists with that content. Because read() runs first, the tree's size depends only on the body's limits, not on anything signed. I want to split the check. verifySignedContent does the first half and looks only at the fields a stream pass can fill: signedContent, signature, signatureKey and the two counts. verifySignedManifest then calls it and adds the lists comparison. Its behaviour and refusals should not change.

A fixed cap on read() would refuse large genuine releases or still allow too much. So maxManifestNodes derives the bound from the signed ReleaseContent: one node per file, two per note (an element and its text), and 32 for the root, lists, prefix, signature parts and a few spare. Without keys the caller passes noLimit. Tests should check that a manifest as a publisher writes it stays within maxManifestNodes of its own content, and that verifySignedContent gives the same refusals as before. The fuzzer should check that readSignature agrees with read() on the signed part.